Several MainTimeline methods carry names that say nothing about what they do: frame2, showRecord, game, perecluchatel, kkkk, Click, and onKey on the ads side. Anyone reading or testing the game has to trace each body to learn its role. They should be renamed to describe their behaviour.

In this file, frame2 loads the local shared object under save::kRecordName into gamevars. If a record could freeze the game, it sets that record aside for the player and starts afresh. That is the entry into the loading screen, so I call it enterLoadingScreen. showRecord writes the best score into a text field, but only when kBestScore is greater than 0. "Record" clashes with the saved record itself, so showBestScore reads better. Both are pure renames and the bodies stay untouched.

The other renames follow the same rule: game becomes demonstrationTick, perecluchatel becomes showAnimal, kkkk becomes tileName, Click becomes judgeTap, and onKey becomes showBanner. Every declaration, caller and test reference has to move with them. That includes the header, the existing tests and probably wherever frame2 is registered as a frame script and the listeners are attached. I still need to check those spots. No new test is needed, because the existing ones, once pointed at the new names, already pin down the behaviour.